Reading frames past the staged span can be refused, or use more memory than the on-demand cap suggests, because the blocks kept from earlier on-demand reads are still held while the next block is charged and read. On-demand reads should free old blocks first so that the cap holds during the read itself.

Today, `ReadRange` charges the meter for `wanted` bytes and reads the range first. Only after that, for an on-demand read, does it drop the oldest kept blocks until `onDemandBytes_ + done` fits under `kOnDemandKept`. So for the whole read, the old kept blocks and the new buffer are held together. If `ForgetOldestOnDemand` gives bytes back to the meter, which is probably what it does, the meter also sees the old blocks still charged when it decides on the new range. A decode that steps forward through on-demand frames can then be refused even though the old blocks were about to be dropped anyway.

I will move the eviction loop to before the meter charge and size it by `wanted`, because `done` is not known yet. After the read, the block is only pushed and counted. A short read now evicts a little more than it strictly needs to, which is harmless. If a single range is larger than `kOnDemandKept`, the loop empties the list and stops, as it did before. Staged (non-on-demand) reads are left alone. A test should use a meter whose budget is just above `kOnDemandKept` and check that a run of on-demand reads is never refused and never goes over the cap.